A production manifest without a music line is rejected today, yet such a production could simply play on a silent clock until its FX_QUIT. Music should be optional. The checker should tell the author, once and as a note rather than a fault, that the production will play silently.

ParseManifest now treats font, music and script all as required. If any of them has line 0, it pushes a "no X line" error. So a manifest with no music fails to parse, and every tool that reads it refuses to go further. Other parts of the project are being changed so that missing music means a silent stream whose position runs on its own and stops at FX_QUIT. The parser is the remaining gate. I take music out of the required list and leave font and script in it. I leave named music that cannot be played as a finding, because that is a different situation.

The checker needs a way to explain the silence without making it an error. I don't push it into manifest.warnings, because those count as findings. Instead I add SilentClockNote. It returns an empty string when music.line is nonzero. Otherwise it returns "source: no music line: the production plays on a silent clock, to its FX_QUIT", and the checker prints that with " (note)" after it. Tests should check that a manifest without music parses and gives exactly that note with exit status 0, and that a manifest naming missing music still produces a finding.